When an operator presses an aborting button, such as all stop, while a sequence is running, the presses queued behind that sequence still run after the abort. An abort should cut the running sequence short, throw away whatever was waiting behind it, and then run the abort action, so stale presses never fire.

Right now postAborting sets abortRequested_ and interrupts the running sequence when sequenceRunning_ is set. After that it posts the action to the back of the queue. Anything already queued runs first, so the test sees "aborted", "queued press", "all stop". The queue itself is the cause. I'll have postAborting clear queue_ and reset sequencesQueued_ under the mutex before posting. Reordering the queue to put the abort first would not be enough, because the stale press would still run after it. There is also a gap while a sequence-starting action has been dequeued but sequenceRunning_ is not set yet. For that window I'll record abortBeforeStart_ so the abort is not lost.

The test's expected log becomes "aborted", "all stop", and the test name should say the waiting press is dropped. The ten-second bound stays. The test after it, about an abort pressed outside a sequence, should still hold. Ordinary presses elsewhere (Button, Frame, TextField, ScrollBar) go through a press path that refuses presses while a sequence is running or queued. That keeps the queue shallow, and dropping is a backstop for it.